When a project file's thickness-limits section is damaged, quilex-cli refuses the whole file, even though its cells are intact and readable. Commands like convert, stats and the archive-reading commands then fail outright, and the user loses access to a table that is actually fine. A damaged limits section should not block the cells. The file should open with its cells whole and no limits. The user should get a warning on stderr naming the file and saying what is wrong with the limits. The file on disk must stay untouched.

Today readTable and writeTable return an optional QString that holds an error when something fails. readTable also fills an optional TableLimits out-pointer. Every caller does the same thing: bind `failed`, then return it through fileFailure or fileError, or print it. With that shape a read can only succeed or fail. It has nowhere to put "the cells are fine, but here is a problem with the limits." The damaged-limits test even pins the refusal: it checks that the error mentions "thickness limits" and that the grid is left as it was.

I'm moving both functions to a Result type. writeTable returns Result<void>. readTable returns Result<ProjectExtras>, which carries the limits and a warning string, and the limits out-pointer goes away. I considered adding a second out-parameter for the warning. I decided against it because the pointer interface already makes callers declare a throwaway TableLimits, as runConvert and readArchiveAndLimits do now. Returning the extras keeps the limits beside the success they belong to.

readTable prints any non-empty warning to stderr with the "quilex-cli:" prefix and still returns success. That way every command warns the same way without each caller repeating it. The two hardcoded English/Russian strings become table_texts entries, CannotWriteStandardOutput and OnlyWritten. The history writer's duplicate strings should move to those entries as well.

In this file, runArchive, runMaterials (both its read and its write) and runConvert switch to `if (const auto x = ...; !x) return fileFailure(x.error())`. runConvert takes `limits` from read->limits and passes it to writeTable. The stats and archive-limits helpers and runAdd/writeRows in the history commands need the same update. I should also check whether any other readTable or writeTable callers exist.

The test should write a project with limits and read it back, checking that the limits match and the warning is empty. Then, for each kind of damage, it should check that the read succeeds and the limits come back empty. The warning must mention "thickness limits", describe the specific damage, and include the native path. The cells must match the original rows, and the file's bytes must be unchanged. locateCells also moves to the Result form, so its assertions change to ok() and ->endOfCells.